Searching a publication opened from its file with the linear search (every note's body, as `fmtool search BOOK --linear WORD` does) leaves every note body loaded in the publication. On a large publication the whole file ends up in memory, just to look for a word. The search should read each body from the file, use it, and leave it stored there. Its results must not change: the same rows, occurrences, positions and snippets as for the same publication loaded from memory. Body decoding that is reused from one note to the next must also give each body the same text it would give on its own.

Today `TPublicationSearchSource::ReadBodyText` checks `d.BodyStream->Size()` and passes `d.BodyStream->ToString()` to `NoteBodySearchText`. `Note()` uses the same `->Size()` test to set `HasBody`. Going through the arrow on a body that still lies in the file probably loads it into the note and keeps it there. A linear search touches every rich-text note once, so by the end the publication holds all of its bodies, and memory grows to the size of the file for no lasting gain. The search only needs the bytes for the moment it decodes them.

I want to ask the body stream for its stored size and its stored bytes. When the body is still in the file, those should come from the file without attaching anything to the note; otherwise from memory. I will use `StoredSize()` and `StoredBytes()` for that. A second way is to load each body as now and drop it again after decoding. That is more work per note, and it would wrongly drop bodies that were loaded before the search started. Reading through without keeping leaves a note's state exactly as it was found. `Note()` must switch to `StoredSize()` as well, or building the search note would load the body before `ReadBodyText` ever runs.

Reading the bodies through the file makes the per-note cost of decoding more visible. `NoteBodySearchText` keeps a decoding stream that is reused from one body to the next, probably one per thread, and this needs a test of its own. A body that decodes to more than that stream keeps, a truncated compressed body, an empty one, and a switch between plain RVF, RTF and compressed formats must not leave state that changes the next body's text. I will build the expected text for each body on a fresh thread of its own. Then I will read all the bodies in a row on one thread, twice over, and require identical results. The large body is several megabytes of repeated words. I also check that its text and the body after it actually come through, so the comparison is not between two empty strings.

For the file test, I write a small pv40 publication of compressed rich-text notes, one of them with an empty body. I save it to a scratch folder and open it twice: once with `LoadPublicationFile` from the file, and once from the same bytes in memory. Beforehand, four of the five bodies should report `InFile()`; the empty one presumably has nothing to leave in the file. I run the linear search for "garden" on both. The file side must find three rows, and it must match the memory side in counter, note ids, occurrence positions and snippets. Afterwards each note's `InFile()` must be what it was before. Each `StoredSize()` must equal the in-memory body's size, which confirms the search neither loaded nor lost anything.

The tool's output needs a look too. The result list for a big publication runs to megabytes. Building it as one string before writing it costs more than it should, so I will write it to standard output in pieces of about 64 KiB. The benchmark against grep should then time both sides the same way: our tool as a whole process reading the publication file, and grep reading its folder. Its fixture therefore needs to write a real publication file with `WritePublication`.

The tests need `<thread>`, the zip compressor that makes the compressed bodies, and the publication writer.